When the system D-Bus restarts or goes away while the point-of-sale program is running, the program is killed instead of carrying on. It should keep running without logind's shutdown lock, drop the lock, and note this in its log once.

Right now ShutdownLock gets the shared system bus connection through g_bus_get. That connection keeps GIO's default exit-on-close behaviour, so losing the bus ends the whole program with SIGTERM. Nothing watches the connection after it is set up. If the fd_ lock from Inhibit is still open, it would also keep a shutdown waiting up to logind's limit even though PrepareForShutdown can no longer reach us. My fix is to turn exit-on-close off on the connection and handle its "closed" signal. The handler closes fd_ if it is set, resets it to -1, and reports through not_held with the error message when there is one.

not_held can now be reached twice, for example when Inhibit failed earlier and the bus closes later. So I add a said_not_held_ flag so the log line appears only once, as the header comment promises. That comment also needs a line about the bus going away. The implementation needs unistd.h for close. A test should close the bus connection and then check three things: the process survives, fd_ is released, and exactly one not-held message is logged even after an earlier failure.